Case-insensitive ASCII comparison and lowercasing are implemented separately in several places: the XML checks, the XML markup parser, the ini reader, form-field lookup, the engine's open-document match and the CHM reader. They should share one implementation so they cannot drift apart, and the XML-local helpers should go.

In the tree checker, two checks use `equalsNoCase` from the XML utilities. One rejects a processing instruction whose target is "xml" in any case. The other refuses an `encoding` other than "UTF-8". `equalsNoCase` folds only A–Z and compares every other byte as it is, so "UTF\r8" is not taken for "UTF-8". The same logic also lives in `sameName`, `sameFileName` and the CHM `lower`. The ini `sameText` uses `std::tolower`, which probably depends on the C locale. I'm moving all of these onto one helper in the runtime library and deleting `equalsNoCase` and `lowerAscii` from the XML utility header. Here that means adding the include and swapping two calls.

The shared helper must keep the letters-only folding. If it folded by clearing bit 0x20, '\r' would match '-' and the encoding check would go wrong. Tests should pin these down: "XmL" and "XML" PI targets are rejected, "utf-8" and "Utf-8" are accepted, and "UTF\r8" and "UTF-88" are refused.